The marker prefix "; #ID" is defined twice, once in each of two source files, so the code that reads markers in the text and the code that finds and writes them could drift apart. We want one shared definition of the marker prefix in the public locale-merge header. All readers and writers of markers should use it, with no change in behaviour.

MarkerOf in this file takes a line's content, which starts at its first non-blank byte. It returns 0 unless the content begins with its own file-local kMarkerStart. Otherwise it reads the digits that follow. It rejects a leading '0', no digits at all, a missing ':' after them, or the overflow guard inside the loop, and returns the number it read. Another source file keeps an identical private kMarkerStart and length, and its FindMarkers and EntryMarker use them. The header already documents EntryMarker as producing "; #ID<entry>:". So the prefix belongs next to that declaration, as inline constexpr kEntryMarkerStart and kEntryMarkerStartLength in the LocaleMerge namespace. Keeping the two copies and commenting that they must match is weaker than one definition the compiler enforces.

Here I drop the local pair and refer to the shared names. MarkerOf's checks stay in the same order, and the long condition is rewrapped only to stay within line width. The other file gets the same substitution. The test helper LoadedText still builds its own "; #ID" literal, which is probably fine for tests. Existing parse and merge tests should keep passing. It is also worth pinning down that EntriesForSaving on a large merged text returns the original entries.